In the planner's month grid, today's cell draws its weekday name and day number in grey over the blue today band, which is hard to read. Today's name and number should be white on that blue, while other days and greyed-out dates keep their current look.

Right now `setTodayState` only turns on the `m_dayName` background and sets it to `kPlannerTodayColor`. It never touches the text colour, so the weekday name stays grey on blue, probably the field's usual grey. The day number's colour is set only in `grayOutDate`. There, a greyed-out date gets black at 0.1 alpha and any other date gets dark grey, so today's number is dark grey too. I can't fix this inside `setTodayState` alone. Both states decide the number's colour, and the two calls may come in either order, so whichever runs last would win.

I'll store the greyed-out flag next to `m_isToday` and have one private helper compute the number colour from both flags. Greyed-out comes first and stays faint black. Then today gets white, and the rest get dark grey. Both setters call the helper. The day name switches between white and grey in `setTodayState`. The header needs the new member and the helper declared. Tests should check that today's name and number are white, that a normal day's name is grey, and that a greyed-out cell's number keeps its 0.1 alpha.